Two problems come up when recording controller readings to the day's CSV file. First, if the day's first write fails, for example because the disk is full, it leaves an empty file behind. Later lines are then appended with no header row. An empty file of the day should get the header before its first line.

Second, when the record file is locked by another program, the warning appears as a modal box. That box holds up the read tick that raised it, so one locked file stops polling of every controller. The warning should be a non-blocking notice. Recording must still be switched off and its icon greyed, exactly as it is today.

Show_Pv_Record decides whether to write kHeader by looking at the day's file, which is named like "230928 5.Csv" from the date and bus ID. It probably writes the header only when the file does not exist yet, and appends otherwise. An earlier failed write can leave a zero-length file on disk, and after that the header never gets written. The test should pre-create an empty file, check that its size is 0, turn Record_On on for the slot, poll once, and expect the contents to be exactly kHeader followed by the "14:05:09" sample line. So the check should be "missing or empty", not "missing". I would rather test file_size than catch and repair the failure at write time, because the empty file may also come from an earlier run of the program.

The lock case currently goes through the dialogs' message box, which records into dialogs->requests. A modal box runs inside the timer tick, so the read cycle stalls until the user clicks it. Making the poll loop reentrant-safe around the box would be the other route, but the real problem is the modality. The warning carries no choice, so a fire-and-forget notice fits it. I would add a notice path to the dialogs interface. The fake dialogs then get an on_notice hook and a notices list, and the real implementation probably needs a non-modal window, which still needs checking. The message text and title stay as they are: "Attention! Wrong" and the "Suspected of being forced to open other programs" prompt.

Ordering still matters. The fixture's hook captures Record_On and the slot's icon ops at the moment the notice is raised. It expects recording already off and the last icon op to be the grey record tile from Icons60 index 2 over {0, 0, 10, 10}. So the state change and the repaint must come before the notice, as they came before the box. The follow-up poll must not raise a second notice, since Off stays off. This applies both when the lock comes from another open in this program and when another program holds it.

The tests should assert that requests stays empty while notices has exactly one entry. That way the modal path can't slip back in. The test for other file failures stays silent: it keeps recording on and the monitor showing the sample texts. It should also check that notices is empty, so that the new channel does not become a place for ordinary write errors to surface.